The ventilated air-gap search gives up on inputs that its own limits accept. A tall gap (up to 100 m) searched with the finest steps (Δd = 1 mm from no gap, ε = 0,001 °С) stops with a "too much work" message instead of finishing. A trial of a mean temperature costs more the taller the gap. Every accepted input should be searched to the end in a few seconds, and the search should find the same thickness and temperatures as today. The error message about the work limit should no longer be needed, and its mention should leave the documentation.

Today each trial of a mean temperature Tc takes the mean of formula (9) by walking x from 0 in steps of 0,01 while x ≤ h and evaluating formula (5), one power of 2,718, at every step. At h = 100 m that is about 10 000 evaluations per trial. Because of this, kMaxProfileEvaluations caps the whole search at 100 million evaluations and throws past it. The worst accepted input runs into that cap, so the cap rejects inputs that the input ranges say are valid.

The exponential part of formula (5) at x = k·0,01 is a geometric series, with ratio q = 2,718^(−3,6·LAsum·0,01/(1,004·i)). The sum therefore has a closed form, and a trial costs the same at every height. I prefer this over raising the cap or narrowing kHeightRange: the ranges are already published, and a larger cap only moves the wall. The subtle part is that the loop adds 0,01 in double, so the number of terms and the last x are not simply floor(h/0,01)+1. For example, 0,01 added 300 times stays just below 3, so x = 3 is still a term. I will reproduce the count and the last x exactly, once per height, and compute the outlet temperature Th from that last x with the same expression, so Th matches bit for bit. The mean can only agree closely. Two cases need care: q near 1 when the flow i is large, where 1 − q cancels and should come from an expm1-style form, and q tiny when i is small, where the terms vanish after a few steps.

With the cap gone, the only bound left is the number of trials: up to 1001 thicknesses, each with a halving search. kMaxTcSteps stays, to bound the list of Tc kept per thickness. The finiteness check now runs on every trial, so its message should be built only when it fails. I will add a trial count to the results and a hook that can replace the profile, so a test can sum it step by step. The tests should pin the step count and last x against the loop for awkward heights such as 3, 12,345 and 0,005. They should compare the closed form with the summation across heights, flows and airs, with the mean agreeing to 1e-9 and Th agreeing exactly. The benchmark should time one trial at 100 m.